When the main window closes or is destroyed while a tree.json is still being read in the background, that read keeps going and the program's end waits on it. Closing should give up such a read at once. Also, Clear All leaves the find bar open over the emptied view; Clear All should close it too.

Today the destructor of frmMain is defaulted, and closeEvent only closes opened windows and saves placement. A background read of tree.json, which probably polls the shared atomic flag factsCancel_, is never told to stop, so the program can sit waiting for it at its end. I set that flag to true in closeEvent, just before accepting. I also set it in the destructor, in case the window goes away without a close event. Both places check that factsCancel_ is non-null, since no read may have started. Waiting for the read to finish would be the other choice, but at shutdown its result is thrown away, so cancelling is cheaper. I still need to confirm that the reader checks the flag often enough and that nothing touches the window after it is cancelled.

ClearAll empties the lists, history and hits, but findBar stays visible over an empty result. I hide it and then call applyLayout, so the space it took is given back before readFacts and showPrompt run. A test should check that findBar is hidden after ClearAll.